While the speech worker is making a recording, the settings page can save a new voice or volume. The worker reads the voice code and the volume from the shared settings at several separate moments while it handles one item. Because of that, one announcement can be made with one voice, levelled at another item's volume, and logged in the play record under a voice it was never spoken in. The cache can then keep audio that does not match its key. Each item should be made, levelled and recorded with a single consistent voice and volume, whatever the GUI saves meanwhile.

Today the worker reads `AppSettings::instance().yusheng()` in three places. One is the voice written into the failure record for an over-long text. Another is the voice placed into `spoken`. The third is inside `synthesise`, which fetches the code itself. The loudness step separately reads `AppSettings::instance().volume` when it computes the target LUFS. These reads run on the worker thread while the GUI may be changing the values, so the code, the speed and the volume can come from different saves within a single item. Each read is guarded on its own, by the lock for the code and the atomics for the numbers, but nothing makes them agree with each other.

The settings class now offers `voice()`, which returns code, speed and volume together under `m_voiceLock`. The fix is to take that snapshot once at the top of `processSpeech`, before the length check, and use it for everything that follows. The record's voice and `spoken`'s voice come from `voice.code`, and `levelFile` gets `targetLufs(voice.volume)`. I could have added more locking around the existing reads, but that would hold the lock across synthesis. Passing the snapshot down keeps the worker independent of later edits and makes it plain which values an item used.

`synthesise` must stop reading the setting itself. It takes the voice code as a parameter instead, and the header declaration changes to match. I pass it by value because the function may still need to replace the code locally when `VoiceTable::isKnown` rejects it. The local and cloud helpers already take the code, so they stay as they are. Probably the cache path (`path`) is computed from the same settings somewhere before this point. That still needs a look, so the key and the recording cannot diverge either.

A test should change the voice through `setVoice` while an item is in flight, or at least between the snapshot and synthesis. It should then check that the record, the spoken voice and the levelling target all reflect the snapshot taken at the start.